The preferences have no place to set up radiation map uploads. Users cannot enter their Radmon, GMC map or Safecast accounts, coordinates, device or upload interval, and cannot test a service from there. They need these settings, labelled in French and English, plus test messages to confirm an account works.

The MapText enum currently covers only the connection texts, ending at NextTry = 14, and kMapTextCount is 14. The map preferences need their own texts. These are the section title, one label per service (radmon, gmcmap, safecast) and per field (user, password, account, counter, API key, latitude, longitude, device, upload interval), a test button, and test outcomes. The outcomes are sending, passed (followed by the service's answer), failed (followed by the problem) and no reading yet. A note that the secrets are kept also belongs. I append these as values 15 through 33 and raise kMapTextCount to 33. The test iterates 1..kMapTextCount, so the count must match the last value exactly.

The built-in French text and the shipped English file both need all nineteen new entries. Latitude and longitude are the same words in both languages, so the test that requires English to differ from the built-in text must skip those two. Otherwise the test still checks that every "%s" in the French text has its place in the English one.

Around this, the uploader's secret masking moves into Describe, so a test result shown on screen carries no password or API key. AtomicWriteFile gains a mode argument so a settings file that holds a password can be written 0600. Shutdown also has to stop any running map tests.